When a program floods the run window with output, refreshing the output control with every kept line each time costs far more than the output itself. While the user follows the end of a flood, the control should hold only the latest lines. Once the output slows down or ends, every kept line should come back.

The window side is going to put a tail of lines into the control while a flood is running and the view is at its end. This file is the unit test for the run model, so it has to pin down the two model operations that support that. One takes the last few lines. The other records that the control's text was replaced by something else, so that the next incremental update is a full reset. Without the second, the next update would patch a control that no longer holds what the model thinks it holds, and the view would drift from the full text.

I'm extending the test that rebuilds the window text from incremental updates, after the model has gone quiet. The test checks that viewTail(3) is a suffix of viewText(), that it contains exactly three newlines, and that the character just before it is a newline, so the tail starts on a line boundary. After viewReplaced(), the next takeViewUpdate must have reset set and carry the whole view text. That needs std::count, so I'm including <algorithm>.